The session's archiver accessor is named after WinRAR, though it returns the Config.ini BackupExecRAR program or the system's Info-ZIP zip. Several backup sources also each keep a private copy of the same path-exists helper. Callers should see an honest name and rely on one shared helper.

This file defines its own Existe, which returns false for an empty path and otherwise checks fs::exists on the symlink status. The data backup file has an identical copy, and the volumes file has one without the empty-path guard. ReempacotaEDivide asks the auxiliary session for CaminhoExecWinRAR and hands the result to CompactaEmVolumes, but that accessor never names WinRAR. I am renaming the accessor in TDataAuxiliar and updating every caller, which here means only the one call site. The error trace "Erro ao executar comando WinRAR" stays as it is, and the method's Trace keeps "CaminhoExecWinRAR", so logs read the same as before.

I am dropping the local Existe instead of renaming it, so remaining uses in this file have to resolve to a shared version. I still need to check which header provides it and confirm that it keeps the empty-path guard. Even without that guard, an empty path would be reported as not existing, whatever the working folder, because the status of an empty path is not found. A test should check that the shared helper returns false for "" and for a dangling symlink. It should also check that splitting into volumes still uses the configured program, with volume size taken from BackupNuvemTamanho, which defaults to 40 MB.